When a device reconnects, or a command restores calibration, the module pushes the stored calibration back onto the tracker without checking it. A stored blob that no tracker produced gets refused by the tracker. Such blobs should be skipped and logged, not applied.

Today both restore paths apply whatever calibration the store holds: the setup path in start_syncronize_calibrations and restore_stored_calibration for commands. A simulated tracker once accepted any bytes, and the store kept them, so a stored blob may lack what a tracker needs. That means at least 92 bytes, with the format word 110 at bytes 4 to 7. The tracker then refuses the apply. forget_cleared_calibration already makes this same check inline using k_blob_min_size and le32.

I pull that check into calibration_blob_readable, declared in this header. The setup code and the command code can then share it, along with log_unreadable_stored_calibration, which gives one WARNING wording with the ID, size and device URL. On a bad blob the command still returns NO_ERROR, because skipping it is not a failure. A null data pointer also counts as unreadable. The existing test used a 3-byte stored blob, so it needs a 92-byte readable one. A test should also check that a short or wrong-format blob is skipped with the warning.